Window-level control state (which slots are checked, the status page slot, tab switching, the current page, auto-scan, and scan-abort requests) sits in the shared device state alongside real device data. This makes the device state a catch-all. These UI controls should be kept separately, and the event log should use them from there.

Right now EventLog reads st_.ScanAbortRequest[s] in Activity to decide whether to log a "User Abort" line for a running scan. After each DetectEvents pass it clears the whole array with st_.ScanAbortRequest.fill(0). That flag is a window control, not device data. The same holds in StatusPoller, StatusPage and SettingsCommands, where SlotChecked, StatusPageSlot, TabSwitching, CurrentPage and AutoScanEnabled are all reached through DeviceState. I am moving these fields into a separate WindowControls object. Each consumer gets a reference to it, injected next to DeviceState.

I am keeping DeviceState in the constructors because EventLog and the others still use real device fields through st_. The new parameter comes right after DeviceState, and the reference member is declared after st_ so that member-initializer order matches. Every place that constructs these classes needs the extra argument, and that still needs checking. A test should confirm that an abort request set on the controls produces exactly one "User Abort" entry. It should also confirm that the request is cleared after DetectEvents.